The module table on the index page prints each module's whole documentation summary in its last column. When a summary runs over several sentences or lines, the row grows tall and the table becomes hard to scan. The index should show one short line per module, meaning the summary's first sentence or first line. That cell should also be styleable on its own, apart from the other columns.

Right now WriteModuleTable writes a plain `<td>`. When docs are enabled and moduleDocOf returns a doc, it passes doc->summary unchanged to Source. Whatever the summary holds, including several sentences or line breaks, ends up in the cell. The module page is where the full text belongs. The index only needs a teaser.

I'll add a small helper in an anonymous namespace that walks the string_view. It stops at the first newline and returns the text before it. It also stops at a period that is followed by a space, a newline or the end, and returns the text including that period. If it finds neither, it returns the whole string. Requiring a blank after the period means "v1.2" or "a.b" doesn't cut the text, although abbreviations like "e.g. " still will. I accept that for an index line. Since the helper returns a view into the summary, it allocates nothing, and Source still handles escaping.

The cell gets class "sum" so the stylesheet can target it. The stylesheet probably needs a matching rule, and I should check it. Tests should cover these cases: a multi-sentence summary trimmed after its first period; a newline before any period; a trailing period at the end; an embedded "1.2" left intact; an empty summary; and a module without a doc, which still gets an empty cell.